The report tests still include "engines/EngineRuns.h" to reach the generator. That header no longer fits where the generator code is kept, so the tests should include the header the generator code now comes from. A few test assertions also need reformatting to match the project's formatting style.

This test file includes "engines/EngineRuns.h" next to "engines/LumoGenerator.h". As far as I can tell it needs that header only for the generator pieces used in tests like GeneratorResultsOnePerTableWithOneColumn, for example CreateGeneratorReport. That code is now reached through "engines/GeneratorRun.h", so I am switching the include to that header. Including it directly is tighter than keeping the broad one, and it avoids depending on another header pulling it in. I still need to check that nothing else in this file uses a symbol that lived only in EngineRuns.h, because dropping that include could break the build.

While I'm in here I'm also re-wrapping the first CreateGeneratorReport assertion to the current formatter layout. The option-table tests need the same kind of reflow in their long expected-message strings. The joined text stays identical, so these are layout-only changes. The existing assertions still check that the report comes back nullptr when there are no results or no generator. No new test is needed: a successful compile plus these unchanged expectations confirm the move.